The timestamp-to-pts conversion for ASF files is only reachable as a static member of the file reader class. Other code working with ASF timestamps cannot get the same conversion without going through the reader. The conversion should be a standalone helper beside the ASF declarations, with its behaviour unchanged.

Today CFileAsf::PtsOf takes a library timestamp and returns t × 1000 − 10,000,000 microseconds, or 0 when that is not positive. It first clamps the timestamp to ±2^50 so the multiplication cannot overflow. Open and MakePacket call it. Because it is a static member of the reader, any other code that wants the same mapping has to depend on CFileAsf or copy the arithmetic. I want a single copy, so I'm moving it into the ASF API header as an inline free function next to AsfFileInfo_t. That header needs <algorithm> for std::clamp. Keeping a static forwarder on the class would only leave two names for one thing, so I'm dropping PtsOf and its declaration.

The reader's call sites in Open and MakePacket switch to the new name. The existing AsfTimes test should call the free function and keep pinning the same cases. 10000 and 9000 map to 0, and 10040 maps to 40000. INT64_MIN clamps and yields 0. INT64_MAX clamps to 2^50 and gives 2^50 × 1000 − 10,000,000. These values show that both the overflow guard and the zero floor still hold.